The round's logic has to build and behave the same on a target whose standard library has no floating-point `std::from_chars`/`std::to_chars` and no `std::bit_cast`, and whose machine may lack floating-point status flags. Reading a caption must still take the number at the start of the text, and writing a number must still give the fewest digits that read back exactly. Both must use a point even under an Italian desktop locale, which writes a comma. The arithmetic error checks must still catch invalid steps and overflows where no flags exist.

Today `CaptionValue` skips leading blanks, drops a single '+', and hands the rest to `std::from_chars`, returning 0 when nothing parses. `NumberText` writes whole numbers below `kLargestWholeText` with `std::to_string` and everything else with `std::to_chars`, which gives the shortest round-trip form. The subtraction in `PoseProblem`, the scaled draw and `Count` each end with a bare `check.verify()`, which can only consult the floating-point environment. The floating-point overloads of charconv are probably what stops the build on the new toolchain, and a machine without status flags leaves a bare `verify()` with nothing to read.

For reading I could write my own decimal parser, but getting correct rounding right is hard, so I'll let `std::strtod` do the conversion. Setting the locale to "C" around the call would touch global state, so I won't. `strtod` reads the text through the C locale, and the desktop toolkit sets that locale from the environment, so an Italian user gets a comma. `strtod` also accepts hex, which `from_chars` in its general format did not, as well as "inf" and "nan". So I first scan the literal's extent myself: an optional sign, digits with at most one point, and an exponent only if digits follow the 'e'. Then I swap the point for `localeconv()->decimal_point` before calling `strtod`. That keeps the old contract for "0x1p3", which reads as 0, and "12abc", which reads as 12, while "inf" now reads as 0.

For writing, the shortest form no longer comes for free. I'll try `%.*g` with 1 digit, then 2, and so on below `max_digits10`. I keep the first text that is wholly a decimal literal and reads back as the same float, and otherwise fall back to `max_digits10` digits. Each attempt replaces the locale's point with '.', and the read-back goes through the same locale-aware reader, so the two sides agree. The scan must cover the whole text, which rejects anything `%g` writes that is not a plain literal. Exponent forms such as "1e+20" still scan, because a sign after the 'e' is allowed.

The edge cases sit at the boundaries of the scan. "7e" must read as 7, because the dangling 'e' is not taken. ".5" and "2." need digits on only one side of the point. A lone "-" has no digits and must give 0 rather than whatever `strtod` does. A leading '+' no longer needs to be stripped, because the scan accepts either sign. `withDigits` guards a negative `snprintf` return so it never builds a string with a bad length.

Alongside this, `verify` becomes a template that takes the step's operands and its result, so the check can tell an invalid step or overflow from its values alone. Examples are infinity times zero, a signalling NaN going in, or a finite pair giving infinity. Every call site passes its operands: the scaled draw's input, span and offset as doubles, and the float pairs elsewhere. In `SeededRandom`, `std::bit_cast` gives way to `std::memcpy` into a `std::uint32_t`. How the check's inside treats quiet NaNs and infinities carried through still needs a look when I change it.

Tests should pin down the new caption cases: "1e2" is 100, "7e" is 7, ".5" is 0.5, "-" is 0 and "2." is 2. `NumberText(0.1F)` must be "0.1", not a longer expansion, and -2.25F must be "-2.25". A test under it_IT.UTF-8 should confirm both directions still use a point. A table should cover the check's verdict from operands and result alone, in double and in float.